The trace window's options live together in the shared screen state. That includes what the flight itself reads: whether to coast at a chosen elevation, which elevation button is ticked, and whether to write orb_data.csv. So running or testing a flight means building a whole Screen just to set a few flags, and the command-line path does this too. The run's settings should belong to the run. The screen should keep only the options the views read, radio range and shrink perspective.

Today TraceOptions in the screen header holds five fields: chkOrbitCont, optEL, chkOrbitData, chkRange and chkShrink. FrmTrace::sync_options copies all five into screen_.options, and the flight tick reads its share from there. When the window that owns the options goes, ScreenRegistration's destructor resets them to a fresh TraceOptions, but only if that window still holds the entries. The trouble is mixed ownership. The coast elevation and the data-file choice are per-run inputs, yet they sit in a registry of window pictures and lines that the logic treats as possibly null. Any caller that flies without a window, such as the CLI ascent or the tests, has to construct a Screen anyway.

I'll cut the struct down to the two view flags, chkRange and chkShrink, and rename it ViewOptions so the name says who reads it. The three run fields move to flight::RunSettings, which belongs to the run object the trace window now creates. sync_options then writes into two places. The reset in the registration destructor stays, now on ViewOptions{}. I'm keeping this struct rather than dropping it because the satellite view and the map overlay still read those flags from the Screen. Whatever else referenced screen.options.chkOrbitCont, optEL or chkOrbitData needs a look: coast_elevation, fly_launch and the tests should read the run settings instead. Tests should pin down that the coast elevation follows the settings for every button with chkOrbitCont on and falls back to the reached elevation with it off. They should also check that the ascent still writes its data file when chkOrbitData is set.